When a press of a window's control arrives through accessibility or a program's click while another handler is still running, it is silently ignored. The user gets no sign that the press did nothing. It should be logged and shown, the same way dropped input during a wait already is.

Right now the busy window's press() just returns when isBusy() is true. Reporting dropped presses lives in HeldInput::tell(int), which is a private member. It logs through logNote and calls the held instance's m_notice. Only dropQueued and dropAsItOpens reach it, through a HeldInput reference. The busy-press path in the other class has no such instance, so it can't report anything. I'll make it a public static, tellDropped(int presses), and take the notice callback from watching().m_notice, which is probably the same instance the existing callers use. The two current call sites switch to the static form, and the header declaration moves from private to public. press() then calls tellDropped(1) before returning. The presses <= 0 guard stays, so dropQueued with nothing dropped still says nothing.

The check is whether this changes any existing behaviour. The key-right-after-opening test now reads the box through a QPointer a little after it opens, not inside the open callback. A new test should pin down that an accessibility press on a busy window produces exactly one dropped-press notice and log note, and that the handler does not run.